Several scene-based demo parts each repeat the same steps, with the same copied comment, so that the part rather than its scene clears the frame. The copies have already drifted: credits orders them differently. I want this behaviour expressed once, so parts cannot get it subtly wrong.

Right now TunnelPart, GreetsPart and CreditsPart each turn off the scene's auto clear with scene->set_auto_clear(false) and turn on the part's own clear with set_clear(true). Tunnel and Greets carry the same three-line rationale: the demo system then skips its own clear when the part comes first, and a software renderer clears every pixel once. CreditsPart has a shorter comment and calls set_clear before it even has a scene. I'll add a protected helper on ScenePart that does both calls, and put the rationale there once. A flag in the constructor or a default in set_scene would be less explicit and would change behaviour for parts that don't want it.

The helper dereferences scene, so it needs a scene. Its comment will say so. In CreditsPart the call has to come after set_scene(designs). Other ScenePart subclasses probably deserve a look for the same copied pair. A test should check that after construction the scene's auto clear is off and the part's clear is on. The order of the two calls inside the helper shouldn't matter.